When a run is cancelled while a band is being loaded, the cancel waits until the whole band has been read. Bands of a wide map can be large, so the stop can lag badly. Reading a band's rows should check for cancellation often enough that a cancel takes effect within a fraction of a second, whatever the map width or band height.

Today BandTreatment::load reads all the rows a band still needs with one src.read call and takes no progress callback. treat() only passes `progress` to scan(), so the callback runs during the scan and never during the read. take_inventory also sizes its chunk as min(plan.h, nb_lig), so for large bands it reads a whole band's worth of rows between callbacks. I'll add a helper that gives a row count worth about 4 MB of row width. It is clamped to at least one row, so a very wide map still advances, and capped at 1<<20. That count bounds the chunk in take_inventory and drives a loop in load.

Inside the loop, after each successful read, load asks `progress(y0_, nb_lig)`, but only while rows remain. A false answer becomes Fault::Cancelled and resets the held rows, as a read failure already does. Rows kept from the previous band are still skipped. In the MPI forward-only path, rank 0 probably keeps calling load without a progress callback, so nothing changes there. A test should cancel in the middle of a load and expect Cancelled with no rows held.